Copying a group of nodes needs to keep their arrows pointing among the copies, but node attributes can only be set or removed by name. There is no way to rewrite each `arrow=value` to a new target, or drop arrows whose target is not copied. A column where nothing changes should keep its exact original text.

Today `NodeAttributes` offers `set`, `remove(name)` and `remove(name, value)`, and `keepItems` handles the filtering. A copy whose `arrow=12` should become `arrow=4` would need one remove and one set per value. That is clumsy, and it loses the order of the items. I add `renameValues(name, rename)` instead. It walks the column with `forEachItem`. For every item whose `nameOf` equals `name` and that has a `valueOf`, it asks `rename` for a new value. If it gets one, it writes back `name=newvalue`. If it gets none, it drops the item. Every other item is kept verbatim, and the result is joined with single spaces. The header needs `<functional>` for the callback type.

The column is replaced only when some rename actually differs from the old value, and a dropped item counts as a difference. This way an identity mapping keeps the read text byte for byte, stray spaces included. If everything ends up dropped, the column becomes null, matching how `keepItems` handles an empty result. The test should pin both cases on the shared sample. The identity rename leaves `text()` unchanged. Mapping `12` to `4` while rejecting `x=y` yields `colour=red roof arrow=4`.